The work order card and its save routine ask their questions and show their notices on a fixed path. That ties the save rules to one window's way of asking. The window that owns a card should supply how it asks and informs. The save rules must behave exactly as before, and the package tests that open and save a card must keep passing.

Today an IsEmriKart is built from the context alone, and IsEmriKaydet takes the database, the context, the row, a new-record flag and the last KM. Whatever it asks (the same-KM question, refusals, debt notices) goes straight to the message service. I want the caller to hand the card and the save a set of questions to use instead. The card form provides the default one, IsEmriKartSorulari, in the form's IsEmri.h. It routes everything into the message service's boxes as before, so existing expectations on message texts should not move. I am not making the default implicit inside the card. That would keep the workshop layer pointing back at one form, which is the coupling I want to remove.

As a result, every test that builds a card has to set kart.sorular to IsEmriKartSorulari() before ac or yeniKayit. It also has to include the form header. Left unset, the card probably cannot ask at all. In this file, two tests need it: WorkOrderSaveCopiesItsPackagesOnce and OtherCompaniesKeepTheirWorkOrdersFreeOfPackages. Their assertions stay unchanged, so they pin down that the packages are still copied once and that other companies' work orders still get none when the card saves through the supplied questions. Direct IsEmriKaydet calls elsewhere need the extra arguments, with empty packages, zero and IsEmriKartSorulari() for those.